The client lookup dialog and the client lookup box expose their child widgets as public members, so other code can reach in and change them. Their text is not set up for translation. Screen readers get no useful name for the search field or the lookup box. The wanted result: the internals stay private, the text can be translated, and each box is spoken with a proper name.

Today TFormClientLookup makes EditSearch and GridClients public raw pointers. The lookup combo does the same with Edit and ButtonLookup. The caption and column titles are plain QStringLiteral, so nothing can translate them. The "Search:" label has no buddy, so a screen reader can't tie it to the field. I'll move the dialog's controls into a private Controls struct held by a std::unique_ptr. That needs an out-of-line destructor, because Controls is incomplete in the header, and it lets the QTableView forward declaration go. In the combo, the two pointers just move under private.

The caption is marked with QT_TRANSLATE_NOOP under the "kv::TFormClientLookup" context and translated with tr() at use. Column headers and the label go through tr() too. The combo gets a setSpokenName taking the owning choice's caption. It is meant to drop the mnemonic and colon, so "A selected &client:" should come out as "A selected client". Other forms are going private the same way, so callers that used these members need a look. Tests should find widgets by object name and check the spoken name with the "&" and colon gone.